Every caller that starts the program — the test support, the bench tools, and main — repeats the startup steps by hand. They call font loading before the application exists, then application preparation, and sometimes presentation. The copies already differ. Tests and benches should start exactly as the program does, from one shared place, so they cannot drift from it.

Today the test support loads the program's fonts through a namespace-scope static: a `[[maybe_unused]] const bool` set from `useOnlyFontFiles(fontFiles())`. It runs before any test's application is constructed. `setUpApplication` then installs the quiet message handler and calls `Run::prepareApplication()`. The bench programs copy the same sequence with "as the program does" comments. One of them also calls `presentAsTheProgram()`, and the other does not, so the copies have already diverged. The fix is a single startup module with a before-the-application step and a with-the-application step, and every caller uses it.

For this file, I call `startup::withTheApplication()` in place of `Run::prepareApplication()`. I also drop the fonts include and the static font load. That drops the before-application font step too, so I need to check that the tests still get the program's faces somewhere, probably through the test's main or the startup module. The tests that check font use should show whether that worked.